When chat and connection lines fill a day's log file up to its byte cap, everything after that is dropped for the rest of the day. That includes the lines an operator needs most: start-up and shutdown, operators' actions, bans, kills, failed logins and errors. On a busy or flooded day, the file then shows nothing of what the server actually did. These important lines should still reach the day's file after ordinary chatter has used up the cap, within a small extra allowance, so the cap still bounds the disk.

Today `ServerLog::Add` treats every line alike. `FitsToday` refuses a line once `maxBytesPerDay_` is set and either a line has already been dropped today or the new bytes would pass the cap. It then only counts the line in `dayDropped_` and sets `droppedUntold_`. The "once full, stays full" rule keeps shorter lines from slipping in later. It also means the first dropped chat line shuts out every start-up, ban or error line until midnight. The screen is uncapped, so only the file loses them.

I'll let the caller say how much a line matters through a `LogLevel` argument that defaults to `kInfo`, so existing callers keep their behaviour. Lines of `kNotice` and above get a room of the cap plus a tenth of it, by integer division. I can't keep using `dayDropped_ > 0` as the "full" test, because one dropped chat line would then block the reserve too. Instead each of the two classes gets its own flag, `infoFull_` and `reserveFull_`, which is set when one of its lines is refused. Both flags reset with the day change. `dayDropped_` keeps counting every refused line of either class, so the "N lines not logged today" report stays one total. The reserve shares `dayBytes_` with chat, so notices written before the cap count against it as well. A very small cap leaves almost no reserve, which seems acceptable.

Callers then need levels. Start-up's "Loaded preferences.", "Server started on", the listening port and "Databases ready." become notices. Removed unfinished saves and skipped blank ban lines become warnings. `ChatServer::Log`, probably the path for operators' actions, becomes a notice. Other call sites for bans, kills and failed logins still need a look. A test should fill the cap with chat and show that a later chat line is refused while a notice still fits the reserve. It should also show that once a notice overflows the reserve, neither a short chat line nor an error gets in, and that the dropped count covers all of them.